Grid columns can be sized too narrow to read. Weighted sizing, a window's own stored widths, or the user dragging a border can leave a column's header caption cut off, or a date column too narrow for its date. A column should never get narrower than its whole caption, wrapped onto several lines where the header is tall enough. A date column should never get narrower than a full date. When a column has to grow back, the grid should take the room from the other columns and keep its total width.

Today the grid takes whatever section size it is handed. A `resizeSection` from a window's setup, from `applyWeightedSizing`, or from a mouse drag can cut a caption off. I need one place that says how narrow a column may get: `minimumColumnWidth`, public so tests and windows can use it. It asks the header for the caption width, wrapped to the lines its height allows and counting the filter button and sort arrow. For date columns it also makes room for "00.00.0000" plus the focus-frame margins. Hidden sections, zero-width sections, and Stretch or ResizeToContents sections are skipped, since they size themselves.

A window's sizing can take several steps, so I won't clamp each `sectionResized` signal as it comes. I only clamp at once while the left mouse button is down, so a drag stops at the caption. Any other resize schedules one queued pass, and a pending flag keeps it to one. Model resets schedule that pass too, because a new table can bring a date column. The pass adds up how much the narrow columns lack and takes it from the wider ones, so the total stays the same. The tests should check three things. A column forced down to 5 or 40 ends up at the minimum, with the total kept. Wrapping happens only in a tall header. A too-small grid still gives each column its share. The existing test that forced a column to 37 now has to use the minimum plus a margin.